When a rich text file holds things the text editor cannot keep, such as tables, pictures or fields, editing it and saving silently writes over the file and loses that content. Saving over the file the text was loaded from should warn first, naming the file and what would be lost. The user should be able to save under another name instead, overwrite anyway, or cancel.

Right now SaveCurrentText asks only about saving changes, when AskFirst is set, and then writes the panel's text to the file. If the document was loaded from an RTF holding a table, the table is gone after the write. The panel probably reports what it dropped on load through GetDroppedContent, which gives a list of names such as "tables". I need to know which file the text came from, so I keep it in FTextSource. I clear it when a new text document starts, in TextDocument1Click, and probably set it wherever a file is loaded into the editor, which still needs a look.

The question only comes up when the target is that same source file, the file still exists, and something was dropped. A differently named copy holds only what the text holds, so it saves without asking. On Yes I hand off to DisplayTextSaveDialog. Cancel returns false and writes nothing. No falls through and overwrites. After a successful overwrite I clear FTextSource, because the file now matches the text and later saves should not ask again. The text of the question goes into UnkeptContentQuestion. A unit test pins down its wording for one, two and three items, joined with commas and "and". An editing test checks each answer, using unrtf to confirm that the table rows survive.